When a base of days is fed several journal files, the robot recognition classifies the same user agents against the catalogue over and over. It does this for every day and every run. Each classification costs tens of microseconds, and journals mostly meet the same agents again and again, so this is wasted time. The work should be done once per distinct agent and shared across the days and threads of one feed. Memory must stay bounded when a journal carries countless made-up agents.

Today `robotsDuCatalogue` asks `CatalogueAgents::partage()` directly for `estRobot` on every agent, every time, and then for `classerNavigateur` on the robots. The existing `CacheAgents` already avoids repeats, but it is a plain map with no locking, one per thread, and it always classifies everything at once. What I need is a memory that several threads share, so it can be created once in `BaseJours::ajouter` and carried through the options. It should also answer each question separately, because the robot check uses only `estRobot` and a robot's browser and should not pay for the rest. So each entry holds three optionals: browser, system and robot. One templated `garder` takes a pointer-to-member for the field and a callable that computes it.

The locking goes like this. I read under a shared lock and classify with no lock held, since the catalogue is slow. Then I take the unique lock, look the agent up again, and fill the field only if it is still empty. Two threads may therefore classify the same agent twice, but they get the same answer. Keys go through `partLue` so they match the bytes the catalogue reads. Once the map holds `kAgentsGardes` entries, a new agent is classified but not stored, while known agents can still gain fields. The tests should pin down three things: two threads asking in opposite orders get the catalogue's answers, agents that differ only past the read bytes share an entry, and `taille` stops at the bound while agents past it are still answered correctly.